Running the check protocol from the main window freezes the whole application until every step has finished. The step list only repaints between blocking device waits, and nothing else in the window responds. This is out of line with the other device exchanges, which now run off the GUI thread. The protocol run should behave like them. The window stays responsive and the protocol button stays greyed while the check runs. Steps appear in the dialog as they start and finish. The verdict, the close button and the saved protocol follow when the check ends.

Today `runProtocol` builds a `QDialog` on the stack, shows it, and calls `check::runCheck` directly on the GUI thread. `DialogView` holds a reference to the list widget and edits rows straight from `stepStarted` and `stepFinished`. The program then writes the record files and sets the verdict label. It enables the close button and spins a local `QEventLoop` until the dialog finishes. Every device wait inside the check therefore blocks the event loop. The rest of the window (timers, other tabs, the close button of the main window itself) is held hostage for the whole run. Elsewhere the device exchanges now go through `runDeviceAction` onto a worker, so the protocol is the odd one out.

I want the check to become one queued action on the device worker, like the other exchanges. The work part constructs the `StoppableTime` and the view, runs `runCheck`, fills in station, operator and version, writes the files and computes the pass flag. It returns those as a small `ProtocolOutcome` struct to the completion part. The completion part runs on the GUI thread. It sets the verdict text, enables the close button, and either warns that the protocol was not written or opens the HTML in the browser. Station, operator name and folder are read on the GUI thread before queuing and captured by value. The same goes for the tracker and profile, so the worker touches no widgets or Qt environment lookups. `context` is captured by reference, which relies on it living in the window. The window presumably outlives the action because closing waits on `DeviceActions::idle`, but that is worth a look.

Because `runProtocol` now returns immediately, the dialog can no longer live on the stack. It becomes a heap dialog parented to the window with `WA_DeleteOnClose`, and the nested event loop goes away. The view must not touch widgets from the worker. `DialogView` therefore takes a `QPointer<QListWidget>` and posts each row change through `onGuiThread`. Since those posts run in order, the row that `stepFinished` amends is still the last one added.

The edge cases come from the dialog possibly disappearing while the worker still runs. Every posted lambda checks its `QPointer` first. `stepFinished` also bails out if the list is empty rather than dereferencing a null item. The completion checks the label and button pointers. It passes the guarded dialog pointer to `QMessageBox::warning`, which then may be null and simply has no parent. Stopping "every poll" also needs narrowing. The window now owns more `QTimer`s than the polling ones, probably from the action machinery or lazy pages, and stopping those would break things. So I stop only timers whose object name starts with "Timer", which matches how `makeTimer` names the polls.

The protocol button, found by its `ProtocolButton` object name, is handed to `runDeviceAction` both as the key and as the control to grey out. A second click cannot queue another run while one is pending. `QEventLoop` is no longer needed; `QPointer` is.

For tests, the virtual clock puts `DeviceActions` in inline mode, so the action runs synchronously. A test can drive the protocol and assert several things. Rows appear in order with their verdicts and colours. The verdict label reads ГОДЕН or НЕ ГОДЕН. The `ProtocolClose` button becomes enabled, and the protocol button is disabled during the run and usable afterwards. Only the Timer-named timers are stopped. Closing the dialog mid-run, or reaching a step with an empty list, must not crash.